The benchmark and the queued-lists test each set up the same camera by hand: the viewport, the 45-degree perspective and the look-at on the two fighters. These copies can drift apart. Both should get the camera from one shared place so they always frame the fighters identically.

In BM_QueuedPasses, after turning on reflections and choosing sharp or soft shadows, the code sets a kWidth by kHeight viewport, loads a 45-degree gluPerspective with near 0.1 and far 1000, and looks from (7, 0, 2.2) toward (1, 1.45, 0.8) with z up. The QueuedLists test's look_at_fighters does exactly the same thing with kW and kH. There are two copies, and nothing keeps them in step. If one gets tuned, the benchmark would time a different view than the one the test checks.

The support header that already has draw_fighter_pair is the natural home for this, since both the test and the benchmark use that header. I'm adding look_at_fighter_pair(w, h) there in vk_test_support, which means the header now has to include render/gl.h. The clearing of colour, depth and stencil stays in the test, because the benchmark doesn't clear at that point. Matrix mode ends on GL_MODELVIEW, the same as before. The warm-up draws still come right after the camera setup, so the benchmark's timing stays the same. The existing test already covers the view, and I mainly need to check that everything still builds and that the benchmark's frame looks unchanged.